The start-up breakdown in the bench report leaves out two parts of start-up: the time from process start until the window is open, and the time to draw the first frame after loading. So the listed steps don't add up to the start-up total. That makes it hard to see where start-up time goes, for example texture mipmap generation. Both parts should be reported as steps.

Today measureInProcess opens the window and then times each loading step through the callback it passes to loadDemo, using clockMs(CLOCK_MONOTONIC) against stepStart. It then renders a warm-up frame, calls glFinish, and prints the whole start-up as msSinceProcessStart. The time before the first loading step and after the last one shows up nowhere but the total. I'll print a "window" step right after openWindow succeeds. It uses msSinceProcessStart, because that span starts at process start and not at any monotonic mark taken here. I'll print a "first-frame" step after glFinish as the monotonic clock minus stepStart. That is only right if the callback moves stepStart forward at each step's end, which it probably does. I need to check this, or first-frame would also count all of loading.

Measuring after glFinish matters, so that first-frame includes the GPU work the driver defers. That work likely includes the mipmap generation the material change aims to cut. The bench side has to know both names, in start-up order, in kStartupSteps. A test should check that both step lines are printed and parsed. Apart from "decode", which is part of "models" and "sky", the steps should add up to roughly the start-up total.